The help window's title, its text and its Close button are fixed when the window is built, and the title and text come straight from UTF-8 strings. They do not follow the program's interface language, and the Close button's caption is left to Qt. The help window should show the chosen language in its title, text and button, like the other windows now being brought into line.

Today ShowHelp sets the dialog title with QString::fromUtf8(kHelpCaption). It fills the QPlainTextEdit with QString::fromUtf8 of the string from LoadProgramString(kHelpTextId), using an empty string when that returns null. The Close button gets only an object name, "1043", so its caption is whatever QDialogButtonBox supplies. None of these strings pass through the language layer. The other windows are moving to the helpers in app/shown_text.h: SetUiTitle, SetUiText and Ui. I'll use the same helpers here rather than calling QObject::tr or adding a LanguageChange handler of my own, so every window translates the same way.

The dialog is modal and rebuilt on every opening. The help text is also reloaded each time, so a plain Ui() call on it is probably enough and it needs no retranslation hook. The title and the button go through SetUiTitle and SetUiText. This also gives the button an explicit kCloseButton caption instead of Qt's default. I still need to confirm that kCloseButton exists in the shared strings. The null fallback for the help text stays. A test should open the help window and check that the title, the button with object name "1043" and the text all match the active language.